When a case is run or a notice is checked as of an earlier day, the case is cut back only partly. An installment agreement or levy notice that begins after that day still changes the failure-to-pay rate, and tax assessed after that day still counts. The case as of a day should show only what was on the account then, so that figures checked against a notice of that day agree with it.

Today both compute and NoticeCheck::check copy the taxpayer case, set endDate to the day, and move failureToPayAssessment back to that day when it is later or unset. Nothing else changes. A decreasedFailureToPay whose decreasedFailureToPayBegins is after the day still lowers the rate, and the same holds for increasedFailureToPay. A charge incurred after the day, such as an examination's assessment, still adds tax. So a notice from before the agreement or the exam looks wrong when it is not. I'll put the cutting-back in one place, NoticeCheck::asOf, and have compute and check both call it. That keeps the two copies from drifting.

asOf clears each rate switch only when its begin date is valid and later than the day, and drops charges only when their incurred date is valid and later. Undated items stay, because I can't tell when they started. The test builds a case with an agreement beginning 2023-11-20 and a charge incurred 2023-12-01. As of 2023-10-31 it should pin three things: the switch is cleared, the charges are empty, and the assessment is clamped to that day. As of 2023-12-31 the agreement should still be in force.